The colour swatch in the Chiji (gun preset) dialog is a custom, single-purpose control. The dialog must wire up its own click handler to open the free colour panel and copy the chosen colour back. It also only gets its accessible name and Button role through a separate call. The swatch should behave like the shared colour button used elsewhere: a press opens the free colour panel, the chosen colour sticks, and the caption is exposed to assistive tools. This keeps the colour-picking behaviour consistent and in one place.

Right now ChijiDlg::BuildControls creates a CColourSwatch, seeds it with m_start.dwColour, and labels it through SetAccessible with QAccessible::Button and Txt("tc_chiji10"). It then connects clicked to OnSwatch. OnSwatch builds a CColorPanelDlg around the current colour, runs it, and writes dlg.Colour() back if the result is Accepted. That is glue every dialog with a swatch would have to repeat. I'd rather use CColorBtnDlg, which can open the dialog itself. I set it to open on press with the panel kind (OPEN_PRESS, DIALOG_PANEL) and give it the caption. Then OnSwatch and its declaration go away, the ColorPanelDlg and ColourSwatch includes go, and the header's forward declaration, member and Swatch() accessor switch to CColorBtnDlg. I keep setGeometry(SwatchRect()) and SetColour(m_start.dwColour) as they are. I'm dropping the explicit SetAccessible call, so I need to check that SetCaption really sets up the accessible name and role. If it doesn't, screen readers lose the label.

Cancelling the panel must leave the colour unchanged. Previously only Accepted wrote it back, and the button has to keep that rule. Any code reading Swatch()->Colour() on OK, and the tests that use Swatch() or include ColourSwatch.h, need updating to the new type. A test should press the swatch, accept a colour and check that Colour() changed. It should also cancel and check the colour stayed the same, and confirm the accessible name is still the tc_chiji10 text.